When a fast merge compacts segments, the output's edge index components are always rebuilt. Every output edge is fed through bounded external sorts, even when each input segment already carries its own edge indexes. That is wasted sort work, temp-file I/O and time, and it grows with the number of edges. For a fast merge where every input has usable edge indexes, the output's indexes should come from merging the inputs' existing ones. Other merges should behave as before, and in both cases memory should stay bounded regardless of edge count.

Today `compaction_complete_output` runs an edge side job that always creates `out.indexes` with the filesystem, output directory, `env.sort_budget_bytes` and the pool. It then calls `add_all(edges)`, which walks every edge into the bounded sorts. Later it writes the finished indexes into the container with the digests. The fast-merge path already walks edges straight from the input segments. The inputs' edge indexes are already sorted, so re-sorting them is pure overhead. The fast merge now sets `edge_indexes_from_inputs` on the records it hands over. It does so only when `env.merge_input_edge_indexes` is on and `edge_indexes_mergeable(input.segments)` holds, so this file only needs to act on that flag.

When the flag is set, I skip building the sorter entirely, leaving `out.indexes` empty. The degree sidecar work in the same job stays as it is. At write time I call `write_merged_edge_indexes` with the container, the digests, `input.segments`, the filesystem, the output directory and the sort budget. I pass the directory and budget because the merge may still need bounded scratch space. Otherwise the existing `edge_out.indexes->write` path runs unchanged. This is a per-merge choice rather than a per-component one. Mixing sources would make the indexes disagree, and mergeability is decided over all inputs at once. The header comment needs updating, since it currently says the edge index components always come from bounded sorts.

Edge cases are worth a careful look. Edges dropped for an end time must not appear in merged indexes. Whether the merge accounts for them needs checking in the merge routine. An input lacking indexes must make the whole merge fall back to the sorts. Tests should check that, with the option on and all inputs carrying indexes, the output's edge index components match what the sort path produces. They should also check that the fallback path is still taken when one input lacks indexes or the option is off.